Catalog lookups hide why they fail. When a statement handle for the lookup cannot be allocated, the caller gets a generic invalid-handle failure instead of the driver's real return code and diagnostics. The return code from freeing the handle is also dropped without a word. Failures should carry the real cause, including the SQLSTATE, and any call whose result is deliberately ignored should be marked as such.

Right now `catalog` throws away the return code of `SQLAllocHandle`. Whether a lookup runs depends only on whether `statement` came back non-null. When allocation fails, `rc` is set to `SQL_INVALID_HANDLE`, which is not what the driver manager said. `odbc_diagnostics` is then handed a statement handle that may never have been valid. So a refusal from the connection, such as one that is not open, shows up as a vague error. I will keep the allocation result and pass it on as `rc` when it fails. I will also read diagnostics through `checked`, and pass the statement handle only when allocation succeeded; otherwise the connection handle alone is the source. That lines up with the other files, where results now carry `state()` and `lost_connection` tests the state instead of the message prefix.

The final `SQLFreeHandle` gets wrapped in `ignored`, with a reason, like the other frees in the project. The handle is dropped either way, and the lookup's result is what matters. Tests should check two things. A null or unconnected connection should give a failure whose state comes from the allocation. A failing catalog call on a good connection should still report the statement's own diagnostics.